The task manager cannot yet report a process's usage figure taken from `ps` output. We need that figure read reliably: skip the column header, cope with any mix of spaces, tabs and newlines, and say "unknown" when the output is too short.

The view controller's usage lookup should run `/bin/ps` through the platform command runner and turn its standard output into one string. Doing that parsing inside the controller would tie it to a live process, so I am putting it in TaskSelection as a pure function that takes the raw bytes. That code is easy to test on its own. It decodes the bytes as UTF-8 and removes the exact header text "PID  %CPU   TT  STAT      TIME COMMAND". It then splits on runs of whitespace, dropping empty parts, and returns the second word, or "unknown" when fewer than two words remain. The header comment should state exactly that behaviour.

The tests should pin down four cases. A header followed by a data row yields "0.3", which is the word after the PID. Leading blank lines and tabs do not shift which word counts as second. A header with a lone "1" after it gives "unknown". Empty input also gives "unknown".